The header comments on our indicators leave out basics a caller needs: output ranges, which numbering the bar indices use, and what parameters and outputs are called. For the ADX header, state that its value runs from 0 to 100 and that bars are counted from 0, so the warm-up bar 2*period - 1 can't be misread.

The ADX header already says a lot. DX is built from Wilder-smoothed directional moves, the first Wilder update comes at bar `period`, and ADX's first value lands at bar 2*period - 1. That first value is the mean of the DX values of bars period .. 2*period - 1, divided by period even when some bars gave no DX. Earlier bars are NaN, and a period below 2 gives NaN on every bar. What it does not say is the scale of the output or whether "bar 2*period - 1" is counted from 0 or from 1. Someone checking the warm-up against their own arrays can end up off by one.

The fix is a documentation-only edit. I add "0 to 100" and "(bars counted from 0)" and rewrap the paragraph, leaving the behaviour alone. The sibling headers (RSI, SAR, vortex and others) get the same treatment in parallel. A test could pin the claim down by checking that bar 2*period - 2 is NaN and bar 2*period - 1 is finite and within [0, 100], and that a period of 1 yields only NaN.